NodeMayBeKept decides whether an expression node may be kept. It tests the node's exact type against one kind after another until one matches, so most nodes pay for several type comparisons on every call. The check should cost less per node and still accept exactly the same nodes: constants, fields not taken from a parent, unquantified comparisons, and the listed boolean operators.

Right now NodeMayBeKept takes typeid(*Node) and compares it in turn with TVOZExprNodeConst, TVOZExprNodeField, TVOZExprNodeComparison and TVOZExprNodeBoolean. A boolean node, or any node of another kind, goes through every earlier comparison first, and type_info equality is probably not free. The node already has accessors, AsConst, AsField, AsComparison and AsBoolean, that name the kind it may be. I'll ask those first, then compare the exact type with that one kind only, so at most one typeid comparison runs. AsField and AsComparison also return the typed pointer, which takes the place of the static_casts.

The rule "exactly these kinds" has to stay. A subclass would probably answer the accessor for its base, so the exact typeid check must remain on each branch and reject it. For comparisons and booleans, a subclass now returns false directly. Before, it fell through to the final else branch, which probably also rejects it; I still need to confirm that. The field rule (not GetFromParent), the comparison rule (Quantifier is qUNDEFINED) and the allowed boolean operators (AND, OR, NOT, ISNULL, ISNOTNULL) stay as they are. A null node still returns false. Tests should cover each accepted kind, a parent field, a quantified comparison, a disallowed boolean operator, and a derived node type if one exists.